When a music playlist is selected, the list opens and reads tag data from every file the playlist names, even files outside all shared folders, such as absolute system paths or "../" entries. Those entries should still appear in playlist order, but be built from the path alone and plainly marked as not served, without ever being opened. The Year column should show each track's tagged year.

Today the playlist branch of fillByQuery hands every target from ReadPlaylistFile to AddAudioRow. For music, addRow resets info_.audio and calls media::ExtractAudioInfo on whatever path it gets. A playlist can name anything on the system, so the list reads files the server would never serve. I want the check to happen once per fill, in fillByQuery. A new servedRoots collects the shared folders from queries::kSharedFolders, plus app::PlaylistDumpFolder(), because that folder is catalogued like a share. Entries containing "://" are streams and keep their current handling. Every other entry goes through PlaylistEntryServed; how it normalises "./" and "../" is something I still need to check. I keep unserved entries as rows rather than dropping them, so the file order and ordinals stay intact and the user can see why a row is empty.

For the unserved row I add an unserved flag to addRow, defaulting to false, instead of writing a separate path. That keeps the fillGoesOn check and the normal row handling in one place. In that case the title is the basename after the last '/', or the whole path if there is none, passed through platform::toValidUtf8. The comment gets the not-served text, and the switch breaks before extraction. Separately, the cell for kAudioYear reads slotD, which is an unclear name. I am renaming that field to year in AudioSection.

The tests should pin down several things. A playlist mixing nested, "./", absolute, deeply "../" and sibling-folder entries keeps five rows in order. The unserved rows show the marker comment and the "Others" artist, which proves the files were never read. An unserved title equals the basename. Served rows show "<N/A>" as their comment. A track without a year shows "<N/A>" rather than the year of the row before it.